Some lines in the marks command code run past the column limit the rest of the project keeps to, and they wrap unevenly. The formatting should be brought into line with the project style, with no change in behaviour or output, so the file reads and diffs cleanly next to its neighbours.

In RunMarks there are two spots that do not match how the formatter lays out code. The first is the Fail message for an incomplete mark set. It concatenates the quoted path, "is not a mark set:", the cell count from reading.cells and the "where a sTZK-file holds 50000 (0..5)" text, but it breaks the concatenation in an odd place. The second is the JSON printf inside the kind loop, which runs over the line limit. The other source files are getting the same treatment: long expressions wrapped, switch cases split, includes sorted. So this is probably a project-wide formatting pass rather than a local edit.

I only re-wrap these two statements. No token changes, so the error text, the JSON field order and the values printed for kinds 1 through 5 all stay exactly as they are. There is no new behaviour to test. What matters is that the build still compiles and any existing output checks on the marks command still pass unchanged.